Reading a series hands its results back in pieces. The caller builds a reader, calls Lire, and then asks it separately for the size and for the kept text. The entries come back only as LF-joined text, so every user has to find again where each entry starts. I want one read to return its outcome and its entries together, including where each kept entry starts.

The word list should also use the project's French names for its calls: Charger, Nombre and Retirer. The fuzz target must follow both changes and check the entry starts against the input, so a wrong start is caught.

Today the fuzz target builds a `pendu::LecteurSerie` with the chunk size `morceau` and calls `Lire` on a source that gives at most `donnes` bytes per call. It checks the issue is `Lue`, then reads `Taille()` and `Entrees()` back from the reader and compares that span with `Joindre(jouables, "\n")`. After that it loads a `ListeMots` twice, once from an in-memory source through `LoadFromFile` with a callback and once from a real file. It checks `Count` and every `Vue`, then deletes up to 64 entries in an order drawn from an LCG seeded with the input size, comparing against a vector model.

The reader is being reworked so that `Lire` returns a `Lecture` holding the issue and an `EntreesSerie`. That struct carries the text, its size and a vector of starts. The text is compacted in place, and the starts are recorded as lines are scanned, so the list no longer needs to search for line ends.

The old accessor-based calls no longer exist, so the target has to move to the new shape. I will construct the reader as a temporary, call `Lire` on it, and keep the `Lecture`. Taking the entries by const reference from it is enough, since the result lives for the whole function. A reader that carries state after the call would invite reading entries after a failed read. With a single return value that cannot happen, and the reader tests already check that a failed read gives no starts.

The comparison of the kept text with `Joindre(jouables, "\n")` stays as it is, now over `texte` and `taille`. What is new is pinning the starts. Their count must equal the number of playable entries. Each entry in the kept text is followed by exactly one LF, so the i-th start is the sum of the earlier entries' lengths plus one per earlier entry. A loop that walks `jouables` and adds `size() + 1` after each step captures this. It also covers the empty case: with no playable entries the loop never runs and the count check alone decides.

The `ListeMots` renames are mechanical: `LoadFromFile` becomes `Charger`, `Count` becomes `Nombre` and `Delete` becomes `Retirer`. I will also reword the comment and the failure messages from "delete" to "removal", so the messages match the calls. The removal loop, its 64-step cap and its seed stay the same.

Other callers of the old names still need a look: the list's own tests, the in-memory series helpers and any game code. They will need the same renames and the same switch to the returned value. The start checks are the part that would catch a reader that keeps the right text but records starts off by one. That is likeliest around CR LF pairs and lone CRs, which the line scan handles.